When the microphone disappears mid-run (unplugged, device reset) and later comes back, the segmenter carries on with whatever state it had: an event that was being recorded is left half-written in the event ring, a held steady sound is never announced, and the noise threshold learned from the old device is applied to the new one. That threshold can be far off, so the new device's background either floods the output with events or hides real ones. After such a gap, segmentation should start cleanly. Any interrupted event should be delivered whole, any held sound announced, and the noise floor measured afresh as at start-up. Block numbering should continue rather than restart. Separately, the window's status line needs to know how many blocks were delivered, how many the sound system flagged as overflowed, and how many events were skipped for lack of room.

Today recordCallback takes each block and, where there is a display ring, writes it there with WriteRingBuffer_gui. It advances blockNumber and totalBlocks, then calls segmentize. It ignores the PortAudio status flags and counts nothing. There is nothing the audio layer can call when input resumes after a gap, so the segmenter's phase, threshold, onset buffers and noise estimate all survive into the new stream. The supervisor that watches the capture needs a hook to call on "back". The restart method is that hook: restartNoiseEstimate on MSegmentator, reached through the detector.

The awkward part is an event that is under way. The reader of the event ring expects every event to span eventBlocks blocks, so simply dropping it would break the layout. I pad it instead. While blockCount is below eventBlocks, I write blocks of zeros to eventRing, but only when phase is Phase::Event. An event that did not fit the ring is skipped: it is followed through without writing, so it must still write nothing. Then I call completionTest so the event is finished the normal way. A held event, a steady sound in digital zeros waiting for silence, should count the gap as that silence. So I clear held and bump releasedEvents.

After that I reset everything that depends on the old signal. That means noise.restart(), phase back to Idle, the flags cleared, and threshold set to the float maximum so nothing fires before the new estimate. It also means lastSample, rawPower, blockCount and activeRun, the write indices of the two onset buffers, and the onset power update flag. I deliberately leave blockNumber and totalBlocks alone so numbering goes on across the gap.

For the status line, recordCallback gains the statusFlags parameter name. It counts calls and paInputOverflow hits in relaxed atomics on the context. It also publishes seg->skippedEvents after segmentize. The display write moves to writeDisplayBlock, which is given blockNumber and releasedEvents as well as the block. The context also needs the new atomic fields.

The tests should pin several things. A cut event comes out whole, with audio up to the cut and zeros after it, and only once. The init phase resumes and block numbers stay contiguous. A louder new background is learned. A restart outside an event, or inside a skipped event, writes nothing. A held sound gets announced. The callback counters match what was fed in.